A downloaded XML manifest such as pages.xml that is cut short passes the download checks as long as it clears the small size minimum. A broken chunk or a dropped connection can cause this. The book then gets built from a partial page list. Such a file should count as corrupted and be retried, the same as a broken JPEG. A complete manifest, including one whose root element is empty, must still be accepted.

Today `FileVerifier::verify` only checks three things: the minimum size (5 bytes for names other than JPEG and .fdata), JPEG integrity for .jpg names, and whether the server answered an HTML error page. Any other content passes, apart from the HTML error-page check. So a manifest truncated in the middle of its body comes back `Good` and is never retried. I can't validate XML from only a head and a tail, and a full parse of the whole file is more than we need. The sign of truncation is simple enough. I read the root element name from the first real tag in the head, skipping the declaration and any `<?` or `<!` markup. Then I require the trimmed tail to end with `</root>`. An empty root like `<NewDataSet />` only counts as whole if the head holds the entire document.

The tests need to cover several cases. A full document with an XML declaration is Good. A body that stops after an inner close tag is Corrupted. So is a body that ends on a mismatched close tag, and so is a body cut off mid-tag. A self-closing root under an uppercase .XML name is Good. Both `verify` overloads need the check, and the path overload reads 64 bytes from each end. The `Verdict::Corrupted` comment should mention XML. The download service test should also confirm that a truncated pages.xml is retried.